FTP transfers currently always open their data connections in one fixed way, with no choice per site. Active mode (this side's address given with PORT) should be the default, and sites should be able to select passive mode for partners that cannot connect back. Users set this with the TRANSFER setting FtpPassive ("1", "true" or "yes").

Right now CurlFtpSession sets only the error buffer, the single-CWD file method and the credentials on its handle. It never sets CURLOPT_FTPPORT, so libcurl falls back to its own default for data connections. That is passive mode, and nothing in TransferLimits or the site configuration can change it. I want the choice to live in TransferLimits, next to the other per-site transfer settings, as a bool that defaults to false, meaning active mode. When it is false, the session sets CURLOPT_FTPPORT to "-" so libcurl uses the address of the control connection. SiteTransferLimits reads FtpPassive from the TRANSFER section, trims it, and accepts "1", or "true" and "yes" in any case. Any other value, or no value, leaves it false. I keep the existing catch that returns default limits. I'll note in the field's comment that passive uploads with libcurl 7.88 wait about a second for each data connection.

The FTP peer test has to cover both modes. It first connects with ftp_passive set, uploads into /in and checks with Exists that the file arrived. It then resets the flag to false, so the read-only folder still fails at kSend and the refused login still fails at its own stage. That keeps active mode covered.